The map editor gives no way to hide a layer or to focus on one layer, so on a busy multi-layer map it is hard to see what a given layer holds. Editors want a Hide / Show layer toggle in the map menu and an H key that draws every layer except the current one dimmed. Both are view settings local to this editor: they are never saved and never sent to peers. The toggle and H must be covered by a test that proves the view draws exactly what each setting says.

The view is composited by drawWindow, which today draws every layer with no per-layer choice. The header now declares layerHidden, viewDimsOthers, viewKeysStep, layerVisibilityCommand and dimView, and the draw code adds tintRect, which blends a rectangle toward a colour by an alpha over 255. So dimming is a tint applied to what the view has drawn so far. The risk is that hiding, dimming and their combination quietly draw something other than what they promise. My test checks this through rendered frames instead of internal state.

I build an 8 by 8 map with two layers, each a 64 by 64 solid sheet, one red (200, 40, 40) and one green. The plain frames are "top", with both layers drawn, and "bottom", with layer 1 hidden. Bottom must differ from top, and its first pixel must be exactly the red. Showing layer 1 again must bring back top exactly, so hiding leaves no trace. With H on and current layer 0, the result should match bottom exactly, because layer 0 is drawn opaquely over the dimmed green layer, which does not appear. With current layer 1, it should match top, because the current layer opaquely covers the dimmed one.

The hard case is H on with the current layer hidden. Only the dimmed bottom layer is left, and its pixel must be darker red: r above 0 and below 200, g and b below 40. Finally I un-hide the layer and press H again, and the frame must be top, so the toggle is symmetric. To drive the menu toggle I set currentLayer, push a click at (60, 310) and call layerVisibilityCommand, mirroring the button. H goes through a real SDL_KEYDOWN event pumped by platformPumpInput and then viewKeysStep, since the other tests now use event-based input too. That the panel button really sits at that point is something I should confirm in the menu layout.